The benchmark tool times the menu reports and their PDF export, but not the warehouse reports: the stock status, one product's stock card, the delivery register's list of receipts, and a batch printing every stock card of the store into one PDF. The delivery list is now printable from the register window and exportable from the command line, and the stock reports already exist. Without timings for these reports, a slowdown on large databases goes unnoticed. The benchmark should measure each of them at every database scale. The all-cards batch, which produces hundreds of documents, should be timed only at a kitchen-sized store.

The measure function builds a database of a given size and times work with medianMs over several runs, printing each result with report under a short label and the scale. Right now the menu reports and the monthly summary go through that path, but the warehouse reports do not. That gap matters more now that the delivery register gains a print button and an export deliveries command, because both draw a DeliveryDocumentsReport. I want every report a user can print to have a timing line, so that growth in products or deliveries shows up as a number.

I'll add four measurements after the consistency block and before the window timings. The first is StockStatusReport::load with skip-zero off. The second is StockCardReport::load for the busiest product, which the function already picks. The third is DeliveryDocumentsReport::load with a Selection whose filter covers the summary's month, from fullMonth to the last day of that month, with no supplier and an empty document text. That matches what the register would list for the month. Each of the three is written to the same PDF path with PdfExport::write. When a load returns nothing or a write returns an error, I'll print a Polish message to err rather than abort, the way the earlier reports are handled. For the deliveries I'll also print how many lines the report held. A fast timing over an empty report would be misleading, and the line count shows that the filter really matched receipts.

The fourth measurement is the all-cards batch: every product's card from ProductCatalogue::stockList, run through PdfExport::writeBatch with StockCardBatch. This produces one document per product, so I'll run it only when size.products is at most 1000 and cap it at three runs with std::min. Running it at the large scales would dominate the benchmark without telling me anything new. If stockList fails it falls back to an empty list, and a result with zero documents or a non-empty problem is reported to err. I'll also record std::clock around the batch and print processor seconds per run. Comparing that with the wall-clock median shows whether the time goes to computation or to waiting on the file.

The new report headers need including. The command-line export and the register window change alongside this, but the benchmark only relies on their shared report classes. A check should confirm that each new label appears once per scale, except "all cards", which should appear only at scales of 1000 products or fewer. It should also confirm that the deliveries line count is non-zero for the generated month.